The movie and media editor's logic that needs no window (loading an entry, listing and reordering a medium's contents, adding and removing contents, working out the next free sequence number, the media type flags, the movie-files text and the series-tab rule) always reaches for the data module's main connection on its own. That hidden dependency means it cannot run against any other connection, and tests have to go through the global data module. I want these operations to work on whatever connection the caller hands them, still inside that connection's open transaction and without committing, so that closing the editor without saving can still roll back the session's writes.

Right now the editor rules file has a private helper in its anonymous namespace, mainConnection(), that returns DM1().MainConnection. The execute and firstColumn helpers and the public functions LoadMedium, LoadContent and the rest all build their FbQuery objects from it. The header comment says everything runs on the data module's main connection. So the choice of connection is baked in: a caller cannot pick one, and a test only reaches this code through the global data module.

The fix is to give every public entry point an FbConnection& as its first parameter and pass it down to the private helpers, so that none of them calls DM1() on its own. Then the mainConnection() helper can go away. The header only needs a forward declaration of FbConnection, since it takes references, and the comment should say the work runs on the connection it is given. I also considered keeping a default argument that falls back to the main connection. I decided against it because the hidden dependency would stay and call sites could quietly keep using it. An explicit parameter makes the compiler flag every caller.

This form, TNewMovie_frm, is the main caller. Wherever it calls NextFreeSeqNumber, ContentsOfMedium, MediaTypeFlagsOf, MovieFilesText, ShowsSeriesTab, AddContent, RemoveContent or MoveContent, it now has to pass DM1().MainConnection explicitly. The form already depends on the data module, so its behaviour stays exactly the same: the same connection and the same open transaction as before. The wrapped ShowsSeriesTab call needs reformatting. The try/catch blocks around AddContent, RemoveContent and MoveContent stay as they are, with FbError and std::exception still surfacing through showSaveError. NextFreeSeqNumber probably lives in the same module or a nearby one. It gets the same parameter, and both places that call it, in loadMedium and SeqNumberButtonClick, need updating.

Inside the rules, each nested call has to forward the same db rather than reach out again. Examples are lookupName calling LookupValue, and LoadMedium resolving the media type name. If one helper kept using the global connection while its caller used another, reads could land outside the caller's transaction and miss uncommitted rows the session just wrote. This matters most for AddContent on a new entry with MEDIA_ID -1. LookupValue therefore needs a connection parameter too, and other callers of it elsewhere in the project will need to be checked. EntryEditor probably calls LoadMedium, LoadContent and LoadContentLists, and writeEntry probably uses the same module, so those callers need updating as well. Since the signatures change, the build will point out every one I miss.

Nothing about commit behaviour changes. The functions still commit nothing, and rollback on close without saving still depends on everything sharing the one transaction. That is why every caller here passes the same main connection, not a fresh one.

The existing movie editor tests should be updated to pass dm.MainConnection. They should keep checking what they check now: a new entry's contents keep LISTINDEX order 1, 2, 3 in the order they were created, the first title is the new-movie text, and after saving, the medium -1 has no contents left while the saved medium holds all three in order. Those checks are the regression guard. They show that threading the connection through changed no query results and that writes and reads still see each other within the one transaction.